The notification authorization status values (not determined, denied, authorized, provisional) are restated as bare numbers in several places, and the wakeness controller defines its own private copies of two of them. These should come from one shared definition, so that the header comments and the checks stay consistent.

Today the NotificationAuthorization header documents the status as "0 not determined yet, 1 denied, 2 authorized, 3 provisional". It says request() "stores 2 or 1". FTWakenessEnvironment's comment repeats the same mapping for notificationAuthorizationStatus. FTWakenessControllerImpl keeps file-local kNotificationAuthorizationDenied and kNotificationAuthorizationAuthorized constants; in applicationWillBeSuspendedSoon() it falls back to the authorized one when there is no getter and compares the int64_t status against the denied one. Nothing ties these copies together, so a change in one place would silently break the others.

I'll give the values a single home in a NotificationAuthorizationStatus header. This header includes it, and the comments point to that definition instead of listing numbers. The controller drops its local constants, falls back to NotificationAuthorizationAuthorized and compares against NotificationAuthorizationDenied. I keep the int64_t getter and the numeric values so that nothing stored or passed across the shell boundary changes. The controller's ad-hoc logLine helper and its cstdio include go too, in favour of the shared Log.h. The implementation of request() probably still stores literal 1 and 2 and needs to switch to the named values. A test should pin down that a denied status sets the notification promo flag. It should also cover a missing getter, which defaults to authorized and logs AppSuspensionNotif.